During a paint pass or a line moment, the grid's painters call into host code: custom draw, column painters, the editing protocol, and embedded-control adapters. That code can change the grid. Today the record of the pass caches the hierarchical column as a pointer, and no painter can tell whether the grid still matches what the pass started with. If host code removes a column or swaps the header, the painters go on with dangling pointers and can crash. The painters need a record that keeps only what survives such changes, and a way to learn that the current moment can no longer continue.

Right now IPaintPassState::GetHierarchicalColumn hands back a const CColumn*. The grid's own record caches it once per pass in m_moment.hierarchical, and the fallback record used without a grid reads it fresh from grid.GetHierarchicalColumn(). Painters keep that pointer across calls into host code. If a host painter takes a column out of the header, or puts in a new header and deletes the old one, the cached pointer dangles. Nothing in the record lets a painter notice this.

I could try to keep the cached pointer valid by invalidating it whenever the header changes. But the painters hold their own pointers to columns, so that only moves the problem. Instead I'll cache the field id: GetHierarchicalFid returns a long, with FidNone meaning no hierarchical column. One shared static, HierarchicalFidOf, does the pointer-to-fid step, so both records answer the same way. That lets me drop the CColumn forward declaration. Ids can't detect that a column went away, so I'll add two more things to the record. GetColumnGeneration is a counter that moves when a column leaves the header or a new header is given; the fallback returns 0. IsMomentOver answers whether the running pass or line moment must stop. The grid's record compares the current header, the column count and, for its own pass only, a surface counter. The surface counter moves when the window or back buffer goes, so OnWindowDestroyed has to bump it. A line moment paints on its caller's DC, so only its header and columns count for it. Outside a moment the answer is false.

More has to follow. BeginMoment needs to snapshot the header and both counters. The painters need to check IsMomentOver after each call into host code. The host needs to bump the column counter wherever a column or header leaves; I still have to find those places. Tests should cover these cases:
- a custom draw that removes a column mid-pass ends the pass and repaints the whole window;
- a header swap inside a line moment reports the moment over;
- window destruction ends only a pass, not a line moment;
- the hierarchical fid stays fixed within a moment but is read fresh outside one.